When a glTF buffer's uri names a device such as /dev/zero, or a file shorter than its byteLength, the packer trusts byteLength. It allocates and reads that much before it notices anything. Such buffers should be rejected up front with a clear message that gives the real size against byteLength.

Today readBufferFile opens the path, allocates a vector of byteLength bytes, and freads into it. Only afterwards does it compare the count read against byteLength. A declared length is never checked against what the file actually holds until after the read. So a huge byteLength allocates first, and a device can keep being read from. I'll measure the file before allocating: fseek to the end, take ftell, then seek back. If ftell fails, or the length is below byteLength, or the seek back fails, I close the file and fail with "holds %ld bytes, byteLength says %zu". A failed measurement is reported as 0. /dev/zero measures 0 bytes, so it lands in this same message. The later short-read check stays as a backstop, but its wording changes to "could not be read (%zu of %zu bytes)", since a size mismatch is now caught earlier.

In the bad-input tests I'll add a case pointing the uri at /dev/zero. It should expect exactly "glTF: buffer 0 \"/dev/zero\" holds 0 bytes, byteLength says 80". Alongside, I'll add a positive test: a real temp file holding the buffer bytes must pack identically to the embedded data URI. That shows measuring doesn't break the ordinary file path.